Reading the save rows and the player rows of the game setup screen uses the same hand-written loop twice: find the list, walk its rows, keep those of one item class. I want that done once, so the two lists cannot drift apart and the setup code is shorter.

Today GetSaveRows fetches the SAVE_LIST of SAVE_WINDOW through ListOf, returns nothing if that is null, and otherwise walks GetRows, keeping each row that dynamic_casts to CSavegameItem. GetPlayerRows does exactly the same for CHumanItem on the multiplayer PLAYER_LIST. Only the item type and the list differ, so a template over the row class that takes the list pointer fits better than two copies or a shared base-class accessor. A base-class accessor would still need the cast at every caller. With the template, each getter becomes one line calling RowsOfClass with its ListOf result.

The helper has to keep what the loops did. A null list gives an empty vector rather than a crash. Rows of other classes are skipped. The order follows GetRows. Where the template lives and whether both call sites can reach it still needs a look. A test should check a missing list, a list mixing item types, and that order is kept. Kick and ban can then share one lookup of the row that owns a button.